The interpreter's plan builder and quiet-call code reach straight into the helpers library to recognise empty? and answer it without a call. This ties the interpreter to a library it should not depend on. The interpreter should learn empty?'s entry and quiet answer the same way it already learns modulo's, so that the helpers header can be dropped. When nothing is installed, every empty? should still take its ordinary call.

Today the builder marks a one-argument, non-user call as LEAF_PICK when helpers::empty_entry_q says the function's entry is helpers::empty_q. The quiet-call path calls helpers::quiet_empty directly. Both pull in helpers/helpers.h. Modulo avoids that dependency through modulo_way, which install_hooks fills in. I will mirror that with an empty_way holding the entry and the quiet answer. Next to modulo_op_q goes an empty_function_q check that returns false while the entry is unset. The builder then calls that check and no longer includes the helpers header. The quiet-call site checks empty_way.quiet for null before it calls it. install_hooks sets both to helpers::empty_q and helpers::quiet_empty.

empty_entry_q then has no caller outside helpers, so I will remove it. Its test moves inline into quiet_empty, which still also requires body_words_hold. Tests should pin three things. With the hooks installed, empty? is still flagged as a pick leaf and answered quietly for none and for series. A user function is not flagged. With the hooks unset, the call falls through to the real call rather than dereferencing null.